The source no longer matches what the project's formatter produces. Among other spots, the consecutive assignments in the host sleep loop are not lined up. Reformat the code so a format check passes and future diffs carry only real changes. Behaviour must not change.

In the wait loop of HostSleepUntil, three assignments sit one after another. The code fills at.tv_sec and at.tv_nsec from until, then stores the clock_nanosleep return value into the const int result. The formatter's consecutive-assignment alignment treats all three as one run and wants every equals sign in the same column as the one after result. Today the two timespec lines are aligned only with each other, so the formatter flags them. The fix is whitespace only: I pad at.tv_sec and at.tv_nsec to line up with result. The division and modulo by NanosecondsPerSecond, the CancelCheckNs clamp and the EINTR handling stay exactly as they are.

I could add a blank line to break the run, but that would be fighting the style rather than following it. The same pass changes other files: wrapping to the column limit, regrouping includes and realigning assignments. No new test is needed. The existing tests and a clean formatter check should show that nothing changed beyond layout.